A thread that awaits a reply first polls its return record for up to about 50 microseconds before it blocks. The window only shrinks to a couple of microseconds after a reply that comes late, and it grows back after any prompt one. In practice a reply still to come is a full round trip away, which costs far more than a wake-up, so the long poll burns a CPU and returns the reply no sooner. I want the await to poll only briefly, just long enough to catch a reply already arriving, as with a pipelined caller. It should then sleep, with no per-thread adaptive state.

Right now Reply_table::await spins with vq_spin_for for the smaller of the remaining timeout and a thread_local t_await_spin. That value starts at c_await_spin (50 µs). After a sleep, it goes back to 50 µs if the condition wait returned within 50 µs of the start, and otherwise it drops to c_await_spin_short (2 µs). The idea was that a fast reply predicts another fast one. The premise is weak, though. A reply that is not yet in flight has to cross the link and come back, and on any real link that is longer than waking a blocked thread. So the 50 µs poll mostly keeps a core busy and then sleeps anyway, and on a loopback-heavy or busy machine it steals CPU from the peer that would produce the reply. The adaptive scheme also resets to the long poll after every prompt reply, so it never stays short for long.

I plan to keep one fixed poll of 2 µs and drop both the thread_local and the short variant. A short poll still catches the case where it pays: a reply already landing, as when a caller pipelines requests and the earlier ones complete back-to-back. I considered keeping the adaptive logic with a smaller ceiling, but that keeps the bookkeeping (the returned flag, timing the wait, the extra now() call) for a difference of a few microseconds. A constant is simpler and has no per-thread state that can go stale.

The rest of await stays as it is. The spin is still capped by the remaining timeout, the condition wait still sets and clears record->sleeping under the mutex, and collect still picks up a reply stored after the wait ended, so a late reply and the timeout path behave as before. The comments need rewriting to explain the new reasoning. A test should check that a reply delivered well after the poll window still wakes the sleeper and is collected. It should also check that an await past its deadline returns QUON_ERR_LOCAL_TIMEOUT_, and that a reply set before await begins completes without sleeping.